The level editor only shows the designed level at full size, so on a long level the author sees one screen's width at a time and cannot get an overview. The editor should be able to show the design zoomed out: tiles, the player's start and the placed frogs drawn smaller, so more of the level fits on the canvas, while the sky behind stays full size. Separately, the level should stop drawing its own victory notice in play. What is shown after a win is left to the code that switches screens, and the HUD should be the last thing the level draws.

Right now `Level1::Render` draws the world and the HUD, and while `w.InVictory()` holds it also puts up a Win98-style notice. That notice uses the `VictoryNotice` rectangle, `title_`, and a countdown worked out from `VictoryStepsLeft()` and `StepsPerSecond`. `RenderDesign` takes only `cameraX` and always draws one canvas width of tiles, `LogicalWidth`, through a `TileView` built from the camera and the water scroll. The screens probably want to own what happens after a win, since they now keep a `victory_` state and clear it when the level resets. So the level should stop drawing the notice. I drop the block, the rectangle and the `window.hpp` include, and `Render` ends by returning `renderHud` directly, with a comment that the HUD comes last. Other users of `InVictory` and `VictoryStepsLeft` still need a look so nothing depends on the level drawing the notice.

For zoom, the code suggests two ways. I could scale every coordinate and size by hand in the tile and sprite drawing, or I could let SDL do it with `SDL_SetRenderScale`. Scaling by hand would reach into `RenderTiles`, `DrawSprite` and the frog drawing. The render scale leaves all of that alone: I draw the level exactly as at zoom 1, but with a wider view of `LogicalWidth / zoom`, so the scaled result still fills the canvas. The background is drawn first, before the scale is set, so the sky keeps its size. That part moves into a new private `renderDesignLevel(renderer, cameraX, viewWidth)`, and the `TileView` stops being const so its `Width` can be set.

There are some edge cases. At `zoom == 1` I skip the scale calls entirely, so the normal editor path behaves as before. On the zoomed path I keep the result in a local and reset the scale to 1 before returning, so even a failed draw does not leave the renderer scaled for whatever comes next. `cameraX` is subtracted before scaling, so it stays in level pixels, which is what the editor camera already uses. The header gives `zoom` a default of 1, so existing callers keep compiling. The editor then has to pass a zoom and widen its camera limits to match, and that still needs doing.

A test should pin down that zoom 1 renders the same as before. It should also check that at zoom 0.5 the tiles are drawn across twice `LogicalWidth` of level, that the render scale is back to 1 after `RenderDesign` returns whether the draw succeeds or fails, and that play rendering no longer draws any victory notice.